A later start sometimes fails when the running window is closing at that moment. Today it connects, the window drops the connection without answering, and the start prints "Pocosa is already running but did not answer" and exits with an error. It should instead become the new window once the old one lets go. Separately, the running window accepts any number of connections at once, and each one that sends nothing is kept open until its timeout. The window should serve only a bounded number at a time, with the rest waiting for their turn rather than being dropped.

Right now Accept loops on accept4 until the queue is empty and makes a TInstanceConnection for every fd it gets. Each connection is a child of the TSingleInstance, owns its fd, and stays alive until it reads a line or its kClientTimeoutMs timer fires. Nothing limits how many exist, so a burst of clients that never send a line keeps that many descriptors and timers open. On the client side, HandOver only retries when connect fails and waitForListener is set. Any later failure, such as a connection closed without an answer, ends in std::nullopt, and the caller treats that as a running but silent window.

That is wrong when the window is shutting down. It still has the socket and the lock, so the client connects, but the window never answers. The client gives up even though the lock is about to be free. The window has no way to stop listening before it releases the lock, because its destructor tears down the socket and closes the lock together.

For the limit, I'll count live connections and disable the accept notifier once the count reaches kMaxConnections. I won't accept extra connections and close them, because that would drop clients without an answer, which is exactly the failure I'm fixing. Clients that are not accepted stay in the socket's queue. Each connection's destructor reports back through ConnectionClosed, which lowers the count and re-enables the notifier if it still exists. I'll put all connections under one connectionsParent_ object so they can be deleted in a single step. This also lets StopListening delete them before the notifier and socket go, and it keeps them from calling ConnectionClosed on a half-destroyed TSingleInstance during QObject child cleanup. The destructor will then just call StopListening and close the lock fd afterwards. That preserves the rule that the socket file is unlinked while the lock is still held.

For the takeover, I'll split a single try into a const Attempt that returns NoListener, NoAnswer or Answered. An answer that does not decode counts as NoAnswer. HandOver then loops against one deadline. With takeOver set, it retries after NoAnswer as well as NoListener, and between tries it calls Claim. If Claim succeeds and Holding() is true, it returns nullopt, and the caller can tell from Holding() that it now owns the place. I check Holding() as well because Claim can return true without taking the lock. Since Claim mutates the object, HandOver stops being const. Callers that take a const reference must change, including HandOverToRunningWindow and PrintRunningStatus. HandOverToRunningWindow should return an empty result when it now holds the lock, so the program goes on to open its window. The window's close path still needs a look, because it has to call StopListening at the point where it stops serving, before the object and its lock go away.

One edge case is that retrying after NoAnswer re-sends the request. Our own requests are well formed, so a close without an answer should mean the window was going away. Another is that without takeOver the behaviour stays as before: status queries must never take the lock.

Tests should pin down several things. Idle connections beyond the limit are not dropped and get served once earlier ones end. A slow client is closed once kClientTimeoutMs has passed. A handover started while the window stops listening ends with the new process holding the lock. The existing threaded handover test should wait on a completion flag rather than on the answer, since an empty answer is now a legitimate result.